The removal helpers for students and subjects have no coverage for what happens when one of their statements fails partway through. We need to know that `remove_student` and `remove_subject` report the database's own error message, stop at the failing statement, and leave later rows untouched. Without a test, a refactor could silently swallow errors or keep going after a failure. The test should also pin down what an earlier, successful statement leaves behind.

`remove_student` and `remove_subject` take the connection and return something that converts to false on failure and carries `error().message`. `remove_student` probably clears attempts first, then that student's cards, then the student row. `remove_subject` probably detaches cards by updating their subject before deleting the subject. Current tests only cover the happy paths, such as cards keeping their rows with no subject. Nothing shows whether a failure in the middle stops the sequence or what message reaches the caller.

To force a failure at a known point, I'll install triggers instead of adding hooks to the code. A BEFORE DELETE trigger on cards raises "cards are kept", and a BEFORE UPDATE trigger raises "subjects are kept". Using RAISE(ABORT) with distinct texts lets each assertion prove which statement failed and that the SQLite message passes through unchanged.

For the student case, the test should check that attempts are already gone, because the first statement ran. Cards should still number one, and Ann should still be listed, so the student delete never ran. For the subject case, Maths must remain. Asserting that attempts stay deleted records the current non-transactional behaviour. If the removals are later wrapped in a transaction, this expectation has to change.

I'll seed one attempt with is_correct set to 1 so the attempts table is non-empty before the removal.